When a top-level scene object that has no parent is added to itself or to one of its own descendants, the call is refused as intended, but the caller loses the object. Their pointer is left empty and nothing frees or keeps the object. A refused add should leave a parentless object with the caller, intact and still addable elsewhere. Refusing an owned object should keep leaving it with its parent.

Today `AddChild` takes its `TSceneObjectPtr` by value, so the caller's pointer is already moved from before any check runs. On the own-subtree refusal it calls `release()` on the parameter, assuming "the pointer holding the top" still owns the object. For a parentless top, though, that pointer is the one just emptied, so the object is orphaned. I'll take the pointer by rvalue reference instead. Then a refusal can leave the caller's pointer untouched, and only an object that has a parent (a second claim on it) gets released. I'll also make it a template returning `T*`, so callers keep the derived type.

The checks move into `RefusalToAdopt`, and the throw into a `[[noreturn]]` `ThrowRefusal`. The template stays small, and `Adopt` keeps the work out of line. In `Adopt` I'll set `FParent` only after the `push_back` succeeds. That way a failed append probably doesn't leave a child claiming a parent whose list lacks it.

The test should try adding the top into itself, its child and its grandchild. Each attempt must throw the subtree message and leave the pointer, parent and links unchanged. The object should then add to the scene, with its scene and absolute position propagated.